The test host's web port handler has grown into one long function. It reads the request, parses the head and Content-Length, logs it, and routes it. The routes cover the update file, the login redirect, each hostile reply, the login page, the sound sets and the files folder. The login path with the client version in it is also written out as a literal in more than one place. That makes the handler hard to read and easy to get out of step with the client's version. I want the same behaviour in a form where reading, routing, hostile replies and folder files can each be followed and changed on their own.

At the moment OnWebConnection appends data to a buffer and looks for the blank line ending the head. It aborts once the buffer passes 65536 bytes without one. It then lower-cases the head to find content-length, clamped to 65536, and waits for that many body bytes. After that it logs the first line and body, splits out the method and path, and goes through a long chain of if/else branches with std::string temporaries declared inside the conditions. The path "/divozerev/kvplay466.asp" appears as a literal both here and in SendLoginRedirect. The client side is moving its version to kClientVersion, so the host should name the login path once.

I plan to split the handler along the seams it already has. ReadWebRequest returns true once the whole request is there. It fills a WebRequest of method, path, body and lowerPath, and keeps the 64 KiB limits and the abort. AnswerWebRequest does the routing. HostileWebReply gathers the options that stand in for a file: picture-bomb, odd-pattern-name, frame-bomb and tiny-frames, paragraph-flood and run-flood, and slow-wave. It returns false when none applies. ServeFolderFile handles GETs from the files folder and otherwise gives 404. SendWebReply writes the reply. The kind of reply passed to PlayHostileReply moves into WebReplyKindOf: the login page and /divozerev/ pages are Text, and the sound sets' .exe files are Program. The .rtf and .exe tests share a small HasExtension helper. It requires the path to be longer than the extension, as the current size > 4 check does. I keep one lambda and the done flag, because a request can arrive in pieces and must be answered only once.

The order of the routes has to stay exactly as it is. The update GET comes first. Next is the POST redirect when login-redirect is on. After that come the hostile replies, then the login POST, the sound sets and the folder. The odd-pattern-name branch still needs FilesFolder set and pat01.gif readable, or it falls through. SendLoginRedirect should use kLoginPath too. Since lowerPath is compared with it, the constant must stay in lower case.

Tests should show that nothing changed. A request split across reads is still answered once. A head over 64 KiB is still aborted. Content-Length is still read case-insensitively. Each hostile option still replies on its own path. The login redirect still alternates between 307 and 302. An unknown path still gets 404.